Every toolbar record copies itself in `Assign` with a hand-written field list. When a published property is added, each list has to be updated by hand, and they drift out of step. Some subclasses, such as the vista gradient with its mirror, also need their own `Assign` just to copy one more member. I want `Assign` to copy whatever each class publishes, driven by the class tables. The change-reporting contract each record states must stay the same: some values are copied silently, some go through their setters and raise `OnChange`, and some are left alone. Assigning must also work before the program has registered the toolbar classes. The system-font helpers should live in one shared place, not in this unit.

Today `TGradientBackground::Assign` and `TMirrorGradient::Assign` copy their fields directly, so they raise nothing. `TContainerAppearance::Assign` calls setters such as `SetLineColor`, so it reports changes. `TVistaGradientBackground` overrides `Assign` only to add `FMirror.Assign`. Each of these is a per-class list that can miss a newly published property. `SystemFontName` and `ApplySystemFont` are declared and defined here, and the menu records have their own font helper (`GetSystemMenuFont`). I want both units to use a shared system-font header instead.

I'll give `TToolBarRecord` one helper that copies through `AssignPublished`. It takes two name lists. The loud names are assigned through their setters, as a setter call would, so they raise `OnChange` as the class contract says. The kept names are skipped. Every other published value is copied silently. For the silent part, a quiet counter makes `Changed` return early, and I hold it with a scope guard so an exception cannot leave the record muted. Nested records are copied by their own `Assign` within that quiet pass. Their change notifications probably reach the parent through `ChildChanged` and stop at the muted `Changed`. That lets the vista gradient drop its override and still get its mirror copied silently from a vista source.

The menu records take a different route: a single update bracket with one `Changed` at the end. That doesn't fit here, because the toolbar contracts mix silent and per-setter reporting. `TVistaBackground` keeps `ShadowColor` and `HighLightColor` without publishing them, so the tables cannot carry them. A protected `AssignShades` will copy those two colours. Because the tables come with the toolbar unit, the helper must call `RegisterToolbarClasses` first. Tests should cover four things:
- A vista-to-vista copy brings the mirror along with no `OnChange`.
- A plain gradient source copies only the base values.
- Loud properties raise `OnChange` only when their values differ, and kept ones are left untouched.
- Assigning works before the classes are registered.